Script functions that run calls and returns never get the fast lowered path. Every call to a script function, and every `return(` inside one, drops the run back to the general loop. That makes call-heavy scripts, and recursive ones most of all, much slower than straight-line code. The lowered loop should be able to run a call of a script function and that function's `return(` itself. Results, `_retVal`, map ownership, breakpoints and the between-operation checks (quit, timers, disconnect) must all behave exactly as on the general path. Debuggers on another thread also need to set breakpoints without indexing an operation list that may be growing.

Today `RunLowered` calls `LoweredProgram::Run` with a loose set of out-parameters: the current index, `previous`, `result` and `ran`. It then writes the result into `_retVal` whenever an instruction ran. The general loop resumes only if the returned operation is non-null and no `kLeaveLowered` bit is set. `RunFunction` is one monolithic body. It sets `caller_`, copies `lineNo_` and `channel_` from the main instance, clears `stopped` and `quitRequest`, runs its loop, releases the function's maps (keeping a returned map), and resets the current index. The lowered program treats kind 'R' and 'r' operations as having no lowered form, so calls never take the fast path.

To lower a call, the lowered loop has to run the callee's operations itself. That means it needs the same start and end work `RunFunction` does. I'll split `RunFunction` into `BeginFunctionRun`, `RunFunctionFrom(op, previous)` and `EndFunctionRun`, and make `LoweredProgram` a friend so it can drive them. That is better than duplicating the setup and teardown inside the lowered loop, where the map and flag handling would drift out of step. `RunFunction` then becomes a thin composition of the three pieces, and its result stays -1 when `initRet_` is set and 0 otherwise. The three break conditions after an operation (channel gone, quit pending outside the quit handler, disconnect index with a released call) move into `FunctionMustEnd`, so the general path and the lowered hand-over test the same thing.

A single boolean can no longer say why the lowered loop handed over, so I'll return a `LoweredStop` alongside a `LoweredRun` state struct. `kReturned` means a `return(` ended the instance's run: `Run` breaks out of its loop and `RunFunctionFrom` stops. `kRecheck` means a call may have changed the timers or the call state. `Run` then skips straight to the diversions, without executing the next operation generally, and `RunFunctionFrom` makes the `FunctionMustEnd` checks before continuing. With `kFlags`, the main loop diverts just as it does for a set `kLeaveLowered` bit. Because a lowered return or call already writes `_retVal` itself, `retValHeld` tells `RunLowered` not to overwrite it with the int result. `run.previous` still flows back, now through the state struct, so the next general operation sees the right predecessor.

Map release is a hot cost on every call, and in most calls no cell takes a map reference at all. `BeginFunctionRun` will record `TagMapObject::Acquisitions()`. If the count is unchanged at the end, the function's cells hold only the parameters the call gave it, which the call releases itself, so `ReleaseMaps` can be skipped. When the count moved, the old path runs, including handing a returned map to the caller. The edge case I have to respect is recursion: the instance is reused, so the position and `previous` stay in locals of `RunFunctionFrom`, passed in rather than stored on the instance.

Breakpoints also need care. A debugger thread setting a breakpoint by index races with `RunLine(` growing `operations_`. So I'll add `SetBreakpoint(TagOper&, bool)`, which sets the line's breakpoint bit first and then the operation's. `SetBreakpointAt` becomes a thin wrapper over it, and `ClearBreakpointFlag` lets the caller drop the bit once it has cleared its breakpoints one by one.

Tests should pin several things down. Recursive functions return the same values with lowering on and off. `_retVal` after a lowered call equals the general one. A function returning a map hands it over intact, and a function that allocates maps still frees them. A quit or a disconnect raised inside a callee ends the run at the same point. A breakpoint set by reference on a callee's operation stops the lowered loop before that operation.